Model and animation files can now be read and saved on a background thread while a progress display runs. Those worker threads may write debug lines at the same time as the main thread, and a sink can be installed or removed while that happens. The debug output needs to stay intact when several threads use it at once.

Today DebugOut reads the function-local sink() and calls it without any lock, or falls back to fprintf on stderr. SetDebugSink assigns to the same std::function, also unguarded. That was fine while every line came from the GUI thread. Now the P3D and RTM reads are meant to run off-thread, and a reader's message could race with a test or the main window swapping the sink. That race is a data race on the std::function. It can also call a sink that is being destroyed.

I'll guard both functions with a single mutex, kept as a function-local static like sink() so initialisation order is not an issue. I'm choosing a recursive_mutex over a plain one because a sink might itself call DebugOut, and that must not deadlock. Holding the lock across the sink call also serialises whole lines. A test should have several threads call DebugOut while another thread repeatedly calls SetDebugSink, and it should see no torn or lost lines.